The report window and the main form expose accessors that exist only for the tests. The report window has four of them: gainSeries, bestRatioRay, visitBars and runRatioLine. It also keeps pointer members to the chart series just to back them, and it keeps an array of forager check boxes that nothing reads. The main form has a seed-only shortcut for setting the pending field. These widen the public surface and add state that must be cleared on every refresh. I want them gone. The tests should keep checking the same chart contents by going through the window's widgets the way a user sees them.

Right now ReportWindow hands out raw pointers to chart series through four public getters. Three of those getters return members: m_bestRay, m_visitBars and m_runRatioLine. refreshGainChart and refreshVisitChart null these members after clearChart and then set them again when they build the series. m_foragerBoxes is filled in createControls and probably read nowhere, since the tests click the check boxes by their object names. Only the tests use these accessors. The production code just adds the series to m_gain and m_visits and lets the charts own them. So the members are bookkeeping for test access alone, and they carry a dangling-pointer risk if a clear ever stops nulling them.

I could keep the getters and only tidy them, but that leaves test-only API on a window class. A better route is to find the series through what is already visible. The charts sit in QChartView widgets named "GainChart" and "VisitChart". Every series the tests care about has a legend name. The forager curves use ForagerName(forager), and the two reference lines are named "best ratio" and "run ratio". The bar series has no name, so the empty QString picks it out. In the test file I'll write a small template, seriesNamed. It looks up the chart view with Part<QChartView>, walks chart()->series(), matches on name(), and does a qobject_cast to the series type it wants. On no match it returns null. A thin gainSeries helper wraps it for the forager curves. This needs the QChartView include.

On the window side, bestRay, visitBars and runRatioLine become locals inside the refresh functions. The matching members, their resets, the getters and the QBarSeries forward declaration all go. m_gainSeries stays, because showForager probably uses it to set visibility. For the same reason I'll leave the gainSeries definition in the source file alone for now. It is no longer declared in the header, so it either has to go as well or I need to check that nothing still calls it before I build.

There are edge cases in matching by name. A name match is only as unique as the names are. If a forager's display name ever equalled "best ratio", or if two series in one chart shared a name, the lookup would return the first one. Today the names differ. The empty name works for the bar series only because it is the one unnamed series on the visit chart. If someone later names it, the test will return null and crash on barSets(), instead of failing with a clear message. That is acceptable for a test helper, but worth keeping in mind. The qobject_cast also guards against picking a series of the wrong kind.

On the main form, setPendingFieldSeed only wraps setPendingField(FieldId{seed, Experiment{}}). Callers can write FieldId{seed, {}} themselves, so I'll remove the wrapper. Then I'll update every test that calls it: the playOnCode helper here, and the field-code and projector tests. The class-table test also reaches into model.classRow. I'll rewrite that check to read the reward and cost cells out of the model, which keeps the test on the displayed data.

The tests should pin down exactly what they pinned before. The gain curves must match gainPoints, and the student curve must end at the game's totals. The bar count must equal VisitsPerRun, with each bar equal to the log line's reward-over-cost ratio. The run-ratio line must be flat at the overall ratio. The best-ratio ray must start at the origin with a slope matching the best route. The greedy curve must hide and reappear when its check box toggles. The only difference is that the tests now reach every series by its legend name.